The ParallelRun test file does not build on Windows. It includes pthread.h and signal.h unconditionally, and its interrupt-masking test depends on POSIX signal masks. The suite should build and run on Windows too, and that test should be reported there as skipped with a reason rather than failing to compile.

Today the file includes pthread.h and signal.h at the top. WorkersAndHelpersHoldInterruptsBack checks the interrupt mask: it reads the mask of worker and helper threads through pthread_sigmask and sigismember to confirm that SIGINT is held back on them, and that the calling thread's mask is left unchanged. Windows has no such signal masks, because Ctrl+C runs its handler on a thread of its own. So the headers fail to compile there, and the property under test does not exist. I could try to emulate the check, but there is nothing meaningful to assert.

I'll guard the two includes with #ifndef _WIN32. I'll wrap the test body in #ifdef _WIN32 / GTEST_SKIP with an explanatory message / #else, ending at #endif, so the POSIX path stays as it is. The other tests in the file, such as RunFromInsideAPartAndFromTwoThreadsAtOnceComplete, keep running on both platforms. This matches how the other test files handle named pipes. A skip is better than compiling the test out entirely, because it still appears in the report with its reason.